A client has no single time limit that covers a whole exchange. Connect, read and send timeouts each apply to one wait. Worse, a send to a peer that has stopped reading can block for as long as the peer takes. A caller that must finish within a fixed time, for example by a point of MonotonicMs(), cannot enforce that today. I want to set a Deadline on the client that every connect, read and send wait honours. A wait that the deadline cuts short should fail with the usual time-out exceptions. Zero means no deadline, as it does now.

Today FillInputBuffer turns its own timeout into a local deadline and raises EIdReadTimeout only when raiseOnTimeout is set. Otherwise it returns -1. DirectSend calls the blocking FBinding->Send, so with a full send buffer it can wait without any bound. ConnectSocket passes ConnectTimeout straight through, or does a plain blocking connect when that is 0. None of these can see an overall point in time. The handler needs a Deadline field, copied from the client in Connect next to ConnectTimeout and ReadTimeout, and each of these three waits needs to respect it.

For reads, the handler deadline replaces the local one only when it comes earlier, or when there is no local limit. It never applies to a poll with timeout 0, because a poll must stay non-waiting. When the deadline is the limit that ends the wait, I raise EIdReadTimeout even if raiseOnTimeout is false. Returning -1 would look like an ordinary empty poll, and the caller would just try again past the deadline.

For sends I could set a socket send time-out option. But the binding already waits through poll for reads, so I add a matching WaitWritable in the stack and the socket handle. Send also gets a wait flag that adds MSG_DONTWAIT and maps EAGAIN to kWouldBlock. Under a deadline I wait for writability with the remaining time, then send only what the system takes right now. On kWouldBlock I loop without advancing `sent`. When no deadline is set, the old blocking path stays unchanged.

For connect I take the smaller of ConnectTimeout and the remaining time. If the deadline has already passed I use at least 1 ms. A result of 0 would otherwise select the unbounded blocking Connect().

Tests should pin down several cases. A read hitting the deadline raises EIdReadTimeout even with raiseOnTimeout false. A zero-timeout poll still returns at once. A deadline later than the read timeout changes nothing. A send to a peer that does not read fails around the deadline instead of hanging. A connect to an unresponsive address ends by the deadline, including one that has already passed.